When a songbook is printed with "Offset Pages for Binding" on, each page moves by the full offset: odd pages right, even pages left. The Designer accepts offsets up to 500. Two-column styles already fill the paper, so a large offset pushes text and lines past the paper's edge. A4 has less room at the sides, so it makes this worse. Pages should move only as far as the chosen style allows on its paper, so that nothing is ever lost. Offsets within that limit should still move pages by exactly the amount asked.

Right now the style report moves every control by the whole binding offset: odd pages go right by the offset and even pages go left by the same amount. Nothing compares that offset with the room the layout leaves. The Designer's offset box accepts values up to 500. A two-column layout fills the paper from edge to edge, so 500 takes it off. The page-number text is also given a width of 1000 in the footer. That is far more than "Page: 99999" needs, and it puts a control's right edge much closer to the paper's edge than the printed text ever gets.

I plan to work out a limit for each built page. The limit is how far the page's controls can move either way and stay within the paper's width, rounded down to steps of 5. The shift then becomes the smaller of the offset and that limit. I also want the page-number box shrunk to 700, so that unused width does not eat into the limit. I could instead cap the offset box in the Designer. But one offset serves every style, a saved design may hold any value, and one-column styles really do have room for 500. So the printed pages have to clamp in any case. The Designer only needs to tell the user when the style will move pages less than asked.

Edge cases come from paper and style. A4 moves the layout and leaves less side room than Letter. Two-column styles must come out below 500. Every style must still allow at least 80, because that is the Designer's starting offset. For line items, x and w are the two endpoints, not a position and a width, so the bounds check has to take their min and max.

The test should go through every style on both Letter and A4, with the offset at 500. It should check that no item on any page begins before 0 or ends past the page width. It should also check that the "Bound" heading sits at its base position plus the shift on odd pages and minus it on even pages. Finally, for styles whose limit is under 500, an offset 5 below the limit should move the second page left by exactly that amount. This shows that offsets under the limit pass through unchanged.